Users who keep member data in a spreadsheet can only bring it into a project by saving a CSV and going through the table import. They want to copy rows in Excel or WPS and paste them straight into the project's member list. Those rows often come without the header row, so pasting should work either way.

Today importTable reads delimited text that must begin with a header row naming the columns, and the session only feeds it the bytes of a chosen file. A spreadsheet copy puts tab-separated text on the clipboard, usually just the data rows. I don't want a second parser with its own validation. Instead I'll check whether any cell of the first row, after folding, matches idCaption or "id". If one does, the text goes to importTable with a tab separator as it is. If none does, I prepend the kind's exported header (idCaption, then each column caption from columnsOf) joined by tabs, so the pasted cells are read in the exported table's order. Refusals, added and updated counts then come out exactly as for a file import.

On the session side, I'll split the message reporting out of importTable into a shared helper so both paths say the same thing. A clipboard that is empty or holds only whitespace gets its own message. The form needs a button placed between export-table and export-book, and the test services need a fake clipboard. A test should paste a headerless row plus a bad row and confirm nothing is imported, then paste the good row alone and confirm one member is added with its values.